Inserting records into a table with indexes is slower than it should be. The tree descent repeatedly sums subtree key counts in each page, and that summation does per-entry work. The sum must give the same key positions but cost less on every descent.

Right now TPage::KeysBefore returns n − 1 (floored at zero) for a leaf. For an inner page it loops i from 1 while i < n and i ≤ count_, and calls SubtreeCount(i) for each entry. Every descent computes this sum at each page to work out key positions. The per-entry accessor probably checks or recomputes the entry offset each time, and that cost adds up now that inserts plan a path and record key positions. I will clamp once: last = min(n − 1, count_), and return 0 when last ≤ 0. Then I walk a pointer through entries_ starting at keySize + 4, step it by Stride(), and read each count with Field32.

I still need to check that this offset and width match what SubtreeCount reads, and what Stride() and Field32 do. A test should compare KeysBefore against the old summation for n at 0, 1, count_ and count_ + 1, on inner pages and on leaves.